Several test sources no longer match the project's formatter style. Multi-line SQL exec calls, long constructor and function calls, and aligned trailing comments are laid out by hand. Reformat the affected tests so they pass a format check cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In ThresholdChecksReadConfigAndFlags the db.exec call inside the metricsPool write lambda opens its string on the same line as the call. The continuation is aligned under the opening parenthesis. The formatter wants the argument broken onto its own indented line after "db.exec(" because the concatenated literal does not fit beside the call. The fix here is purely whitespace. The SQL text, the inserted values (10, 1, 0) and the setConfig("pressureWarning", "90") call stay identical.

I am reformatting rather than reflowing the SQL strings by hand. The same pattern shows up in the peers test file: an exec call in fillDatabase, the httpGet helper, the DaemonProcess construction, the runProcess call and over-padded comments in kExpected. Running the formatter over all of them keeps the style consistent. No new test is needed. The existing threshold and peers tests should still pass unchanged, which confirms the edit only touches layout.